The promotion panel misbehaves in three ways. When the promo server's name lookup hangs, every timer tick starts another check, so blocked threads pile up and their results can arrive out of order. Some browsers report a page as loaded before they know its HTTP status, so the panel judges the page too early and may show an error answer or hide a good page. Also, the promo address is read from a separate wx configuration rather than the program's settings file, where deployments expect to set PromoAddress. All three should be fixed and covered by tests.

Today StartCheck spawns a detached thread at every tick. Each thread shares only a single atomic int, m_pOnline, and stores 1 or 0 into it when its checker returns. Nothing stops a new thread while an older one is still blocked. If a name lookup never answers, every tick adds one more stuck thread. When several threads do finish, the last one to store wins, which need not be the newest check. The existing test ChecksAtEveryTickAndNeverNavigatesWhileUnreachable even pins this down by requiring the check count to equal the tick count.

I will turn the shared state into a small struct holding two atomic bools, online and running. StartCheck claims running with an exchange and returns at once if it was already set. The thread stores its result and then clears running. If no thread can be created, the system_error path also clears running, so the next tick can try again. I prefer this over joining or cancelling threads: the checker may block inside a lookup that cannot be interrupted, and the panel must still be destroyable while a check runs. The shared_ptr keeps the state alive after the panel is gone. One consequence is that a tick no longer always adds a check, so the existing test should only ask that the check count is at most the tick count and at least 4. DestroyingThePanelWhileChecksRunIsSafe can no longer wait for three started checks. It should wait for one started check and at least three ticks instead.

For the page status, CExplorer::GetStatusCode currently returns 0 when the status is unknown, which cannot be told apart from a browser that never reports it. I will give it a distinct "not yet known" value. When the load completes, the panel judges the page. If the status is still unknown, it asks again on a second timer, kStatusTimerId, every kStatusInterval (50ms), up to kMaxStatusAsks (100) times, and then takes the page as shown. The first judgement happens at once from OnNavigateComplete, so browsers that already know the status see no delay. A new navigation stops that timer, and the destructor stops it too, so a stale ask cannot judge a newer load. The status source becomes an injectable function in Config, so tests can control it without a server. It defaults to m_browser.GetStatusCode().

The address change is mostly in GetPromoAddress, which has to read the program's own settings store instead of wxConfigBase::Get(). The test can no longer swap in a wxMemoryConfig. It should point XDG_CONFIG_HOME at a temporary directory and write the settings file there. It then checks three cases: an empty file gives the default address, a file that also holds another key gives the stored PromoAddress, and a blank PromoAddress falls back to the default.

For new tests, ACheckThatNeverAnswersHoldsBackTheNextOnes holds the probe at its gate and ticks four times. The check count must stay at 1 and IsChecking must be true. Once the gate opens, the panel goes online, and the next tick starts a second check and navigates. APageIsJudgedOnlyOnceTheBrowserKnowsItsStatus sends NAVIGATED and LOADED while the status is still unknown and expects neither page nor failure, with the picture still showing. It then sets the status to 500, and later 200, and expects failure and page respectively. BrowserEventsDriveThePanelsStates drives its own events, so it needs a status function that returns 200.

Finally, I will replace the file's own WaitFor loop with the shared PumpUntil helper, so all these waits use one implementation.